Making an image file writes it to a ".part" file beside the target, then deletes any existing image of that name and renames the new one into place. If that final rename fails, the earlier image is already gone and nothing replaces it. Any unrelated file that happens to be called "<name>.part" is also overwritten and then deleted. A failed or cancelled make should leave an existing image of that name exactly as it was. The new image should take its place only once it has been fully written, and no leftover ".part" file should remain afterwards.

Today burnToImageFile opens a QFile at imagePath_ plus ".part" with WriteOnly, Truncate and Unbuffered. The BackgroundWriter callback calls out.write, and storePiece receives out.handle(). The fail lambda finishes the writer, closes the file and removes it. On success the code flushes and closes. Then, if a file already exists at imagePath_, it removes it, and finally it renames the part file onto the target. Each of those last steps has its own error message.

The trouble is the gap between QFile::remove on the old image and the rename. If the rename fails, the user's earlier image has been deleted and the fail lambda then removes the new ".part" file as well. So the promise in the old comment, that a failed run leaves no image behind, holds only in the cheap sense. A user who is overwriting a good image can end up with neither. The fixed ".part" name is a second problem: Truncate quietly destroys whatever file already had that name, and the failure path then deletes it.

The project already has a SafeSave::Writer in common/core. It writes into a new file beside the target and puts it in place on Commit. I want to use that here instead of adding a fourth step to the hand-rolled remove-and-rename sequence. ImageCreator is moving to the same writer, and its header comment is being reworded to match, so both image paths will share one mechanism and one set of guarantees. The calls map directly: Open, Write, Handle for storePiece, ErrorString, and Commit in place of flush, close, remove and rename. I also fold the repeated "Cannot write the image file %1: %2" message into a small writeFailed lambda, used by the writer callback and by the commit failure.

For edge cases, the fail lambda should no longer close or remove anything itself. It still has to call writer.finish so the background thread stops touching the file before the Writer goes away. I still need to confirm that SafeSave::Writer discards its uncommitted file when it is destroyed, because every failure path and cancellation now relies on that. I also need to check whether its Handle() gives storePiece the same kind of descriptor QFile::handle() did. The open error keeps its "Cannot create the image file" wording. Errors from rename or replace inside Commit now come through writeFailed with the Writer's ErrorString.

Tests should pin down two things. First, a make that fails or is cancelled partway leaves a pre-existing file at the target byte-for-byte unchanged. The UI test is gaining a failedMakeKeepsTheEarlierImage case, a cancel-at-first-progress helper and write-failure support for exactly this. Second, a successful make still leaves the finished image at the target and no "<name>.part" beside it, which makeWritesTheImageAndTheLog already asserts.